The listener-bot report tells how often each phase is won, the mean bites per attempt and the campaigns finished. It says nothing about how bites are spaced. A player can lose two lives in one instant, or be bitten again before having had time to step off the start tile. For each difficulty, the report should also give the fewest frames between two bites in any game, how many bites landed before the bot left the start tile, and how long after a bite it stepped off (minimum, median, 90% and maximum). Separately, the recording command should accept a `primeiro_tiro` script. It plays the tutorial's opening as a newcomer would: fire once, stand still ten seconds, take one step. That gives a session which reproduces that moment.

Today the statistics tool sums each game into a Soma per column: tries, wins and bites per phase, campaigns, frames, keys, and screens closed by timeout. It prints these side by side and then one line of totals per column. None of this can show whether two bites come too close together. The game is being changed so that one instant costs at most one life, with a grace after a bite in both difficulties. I want the bot runs to measure that spacing, so the figures can be checked across many seeds and not only in a hand-built test.

The measuring belongs with the play itself, because only there is the frame of each spoken line known. The Partida is gaining three things: an optional menor_entre_mordidas, a list saidas_do_inicio of frames from a bite to the step off the start tile, and a count mordidas_no_inicio. In this file, Soma only has to carry the same three and merge them in somar. The minimum takes the smaller of two optionals, the frame lists are concatenated, and the counts are added. Concatenating the raw lists, rather than averaging per game, lets me take true percentiles over every bite of a difficulty. I keep the minimum as an optional, not as a 0 sentinel the way menor_intervalo does. A real gap of zero frames is exactly the failure I want to see, so zero cannot also mean "nothing measured".

The printing goes into its own function, imprimir_mordidas, called once per column after the existing totals loop. It takes Soma by value so that sorting saidas_do_inicio does not disturb the caller's data. It writes the smallest gap in frames and in milliseconds, assuming 60 frames per second. When no game of the column had two bites, it says "menos de duas mordidas por jogo" and prints no number. Then comes the count of bites taken on the start tile. If the list of exits is empty, it just ends the line, which also keeps the percentile index from running on an empty vector. Otherwise it sorts the list and picks the median and the 90% value by truncating f times (size minus one). That is a plain nearest-lower rank; it is simple, never goes out of bounds, and is enough for a report.

For the recording side, gravar reads a script name. Today "tutorial" selects the tutorial session, and anything else is the campaign, possibly with fases=N. I add "primeiro_tiro", which sets o.primeiro_tiro and still selects the Tutorial session. The session driver then fires, waits, steps and leaves instead of handing control to the bot. The fases= parsing stays as it is. The usage message and the header comment both need to list the new word, and the header should describe the extra per-difficulty lines.

Edge cases: a bite while the bot is already waiting on the start tile counts toward mordidas_no_inicio and produces no exit time. A bite late in a session is only counted if the bot is made to hear whatever is still queued at the end, which the bot side handles. In "assistida" the bot may deliberately wait on the start tile for a dog to come to it, so a nonzero count there is not a fault. The new `<optional>` include is needed here.

A test should run a few seeds per difficulty and pin two things. First, some game has two bites at all, so that something was actually measured. Second, the smallest gap is at least the grace: 36 frames in "original" and 180 in "assistida". In "original" it should also require zero bites on the start tile.